The frame handling for video tiles is buried in the tile widget. That means JPEG caching, size checks, RGB wrapping, and the blank or broken backgrounds. The IPC tile should no longer derive from the recorder tile, but it still needs to show frames, black, the broken picture and a box colour. That picture logic belongs with the picture area so both kinds of tile can share it.

Right now the tile widget's source file holds the frame logic in an anonymous namespace. It keeps a small deque cache of decoded JPEG frames keyed by the shared data block, and it checks the JPEG header size against kMaxPictureSide before decoding. It also has wrappers for 24-bit RGB and 32-bit frames that check width, height, stride and byte length before pointing an image at the frame's bytes. Only updateImage and setBlankBackground on TileWidget can reach any of this. The IPC tile is becoming a plain QWidget that builds its own picture area and name bar, so it loses that path.

I'll have the picture area own this. It gets a method that takes a frame and a format ("JPG", "RGB32", or an already-ready 32-bit picture) and returns false when the frame doesn't make a picture. It also gets methods for black and the broken picture, and a box-colour setter that takes a style sheet colour name. The header comment needs to say that frames are checked before they are wrapped and that a shared JPEG is decoded once. TileWidget's updateImage overloads go away, and its callers will need a look. Tests should cover these cases: oversized or zero-size headers are rejected, a stride smaller than width times four is rejected, a buffer that is too short is rejected, and two tiles given one JPEG frame trigger a single decode.